The portable-map reader and writer disagree with other programs and handle bad input poorly. PFM rows are read and written top row first, but every other program stores the bottom row first. PAM headers are refused when keywords come out of order or TUPLTYPE is missing, while some really malformed headers are let through. A file can claim a gigantic image with a few bytes and still make us allocate all of it. Error messages echo raw file bytes, terminal escapes included. A single float channel is not written as gray. Tall, narrow images are written very slowly.

The tests currently pin down PFM rows as stored top first: the 1-by-2 float map with 1.0 then 2.0 on disk loads as F[0] = 1.0. That is the opposite of what other writers produce, so a real PFM comes out upside down. I want the reader to treat the first stored row as the bottom, so the same bytes load as 2.0 above 1.0. The writer has to flip the same way, or our own files stop round-tripping. The new write test stores top 1.0 and bottom 2.0, expects 2.0 right after the 10-byte header, and expects the file to load back to the original pixels.

For PAM, the spec lets the header keywords come in any order, and TUPLTYPE is optional. Two rows in InvalidHeaders currently expect refusal: keywords out of order, and no TUPLTYPE with depth 1. Both become valid. A missing tuple type is inferred from the depth: 1 is gray, 2 is gray with alpha, 3 is RGB and 4 is RGBA, at 8 or 16 bits depending on MAXVAL. In exchange the parser gets stricter where the old code probably let things slide. It refuses a missing MAXVAL, a repeated keyword, an unknown keyword, depth 5 with no tuple type, float tuple types whose depth does not match, and any maxval above 16 bits. Most of the new invalid rows carry one data byte or more, so their refusal comes from the header and not from short data.

The bigger problem is allocation. The loader trusts the header, allocates the whole image, and fills whatever the file lacks with zeros. A few bytes can therefore cost a gigabyte. The DDS reader in this same change draws the line at less than half: 12 of 21 bytes still loads, 10 of 21 is refused. It refuses before allocating, with the message "declares N bytes of pixel data, but the file holds only M bytes". I probably want the same rule here. The existing ShortBinaryDataLoadsWithZeros case holds 2 of 4 bytes and should keep loading. The check has to run before any AllocImageData call, and the image array must stay empty afterwards. Small PFM, PBM and 16-bit PGM files under bad/ declare about 1 GiB or 128 MiB, and the test checks the exact byte counts named in each error message.

Error messages echo header tokens. A width token made of escape sequences would then reach the user's terminal as-is. Bytes below 0x20 should come out as \xNN, uppercase hex, so ESC becomes \x1B and BEL becomes \x07. The test checks that no character in the message is below 0x20 and that the escaped form is present.

On the write side, a single-channel float image seems to be treated as red, or as a luminance-weighted value, when it becomes PGM, PPM or PAM. It should be gray: 1.0 becomes 65535 and 0.5 becomes 0x8000 in 16-bit output. PPM repeats that value in all three channels, and PAM writes TUPLTYPE GRAYSCALE. The writers also issue one Write call per row, which is ruinous for a 1 by 100000 image. Writing blocks of many rows instead keeps the call count at three or fewer. The test counts calls by wrapping MemoryIO.Write, checks the exact output sizes, and restores MemoryIO afterwards.

Smaller points. The image types now live in namespace imaging, so the test needs a using-directive. The Image test helper must not call memcpy with the null pointer of an empty vector, which the write-count test relies on.